The test that checks that all catalog feeds are fetched at once and answered in catalog order depends on wall-clock time. It fails if the whole fetch takes 550 ms or more, against per-feed delays that add up to 600 ms. On a loaded or slow machine it fails even when the feeds really are fetched together, and the margin is too thin to trust. The test should prove concurrency without any timing bound, and it should still fail clearly if the feeds are fetched one after another.

Today the test registers four feeds through `put_feed`, each with a delay of 300 − 100·i ms, so the first answers last. It times `latest_all` with a steady clock and expects the call to take under 550 ms. The margin under the 600 ms sum is just 50 ms. Scheduling, thread start-up or a sanitizer build can easily use that up, so a correct parallel fetch can still fail. Raising the bound would not fix it: the bound would then get close to the serial total and the test would stop telling the two cases apart.

I want a check that depends on ordering of events, not on speed. I will route each feed path on the test server with a handler that shares a mutex, a condition variable and a count of requests received. Each handler increments the count, notifies, and waits until all four have been asked for before replying. A sequential fetcher can never get past the first feed, so that handler's wait runs out. I will give the wait a 60 s limit, far above anything a slow machine needs. If the limit is hit, the handler returns a 503 with a message saying the other feeds were not asked for.

I keep the per-feed delays so that completion order still differs from catalog order, and the test still checks that the results come back in catalog order. The missing feed keeps its not_found result. The wait only counts the four routed feeds, so that entry stays outside the barrier. The failure message will print `results[i].error()`, so a 503 explains itself. The timing variable and its bound go away. I need `<mutex>` and `<condition_variable>`.